Two staleness checks on run folders each compute "last changed long enough ago" on their own. One is DiedBeforeItsFirstRecord, which looks at the lone log file. The other is DiedBeforeItsLog, which looks at the empty folder. Both read the modification time and compare it with now, and both treat a time lying ahead (after the clock is set back) as not stale, but they phrase it differently. The rule should live in one place so the two checks cannot drift apart.

At present DiedBeforeItsFirstRecord opens the log, fstats it, and returns false if now minus st_mtime is below `seconds`. A comment notes that a time in the future lands in the same branch. DiedBeforeItsLog fstats the folder's own descriptor and returns whether the same difference is at least `seconds`. The two are equivalent but written inversely, which makes it easy for a later edit to treat the clock-set-back case differently in one of them. I'll pull the test into a small helper in the anonymous namespace that takes a descriptor and a threshold. It returns true only when fstat succeeds and the difference is `seconds` or more. A failed fstat and a modification time ahead of now both give false, which matches what each caller does today.

DiedBeforeItsLog becomes "no entries and unchanged for long enough". DiedBeforeItsFirstRecord keeps its entry check, the descriptor validity check, its try/catch for Exception, and the final check that ParseRunLog finds no record, with the helper replacing the inline stat. In DiedBeforeItsLog, Entries is still evaluated before the stat, and a non-empty folder still returns false without touching the time. A test should pin the boundary: exactly `seconds` old counts as stale, one second less does not. It should also pin that an mtime in the future counts as not stale, for both the log file and the empty folder.